Sprite texture references from Tomb Raider 4 and 5 levels come out wrong. Those games place a sprite on its texture page by pixel edges stored in the record's last words, not by the size words Tomb Raider 1–3 use. Sprite size and position should be read correctly for every game.

Right now read_sprite_textures decodes every 16-byte sprite record the same way. The page comes from the first word, x and y from bytes 2 and 3, and width and height from the words at offsets 4 and 6, taken as (word >> 8) + 1. That matches Tomb Raider 1–3. In those games the left, top, right and bottom words at 8–14 place the sprite in the world. Tomb Raider 4 and 5 instead map the sprite through those four words, which are pixel edges on the page, so their refs get the wrong origin and size. The walker already knows which game it is reading, so I will have each caller pass an enum saying which mapping applies. Sniffing the record could be fooled. For side words I read the four fields as signed 16-bit, and width and height become right−left and bottom−top, clamped at zero so an inverted record cannot produce a negative size.

Every caller needs the extra argument. The TR1 and TR2/3 walkers pass size_words, and walk_tr45_textures passes side_words. The synthetic level writer currently fills the last 8 bytes of each sprite with junk. It should write real edges matching a 32×16 sprite, so the test can assert that every sprite reports 32 by 16 for every game extension.